Running quonfetch with --version today gives no way to learn which version is installed. The wanted behaviour is that `quonfetch --version`, as the only argument, prints "quonfetch" and the version on standard output and exits with status 0. Users need this for bug reports and scripts.

Right now parse_command_line hands args straight to read_options. It then checks for a quote swallowed into the output folder, and after that prints the usage and exits 0 when the options are not enough for a run. The header describes an unknown argument as skipped, so probably `--version` alone is dropped and the user gets the usage text. I want the version check to run before read_options. That way nothing in option parsing or the refusal checks can interfere with it. I'll add "common/version.h" to reach kQuonfetchVersion and print it through write_standard_output. Printing it from inside the usage path would be wrong, because usage is for incomplete options.

I'll match only when args has exactly two entries and args[1] is "--version". Anywhere else, such as `--version` mixed with other options, it stays an unknown argument and is skipped as before. The header comment has to say this. Tests should pin three things: the exact output "quonfetch VERSION\n" with exit 0, asks_for_version returning false for extra arguments or another position, and an empty args not being misread.